Double-clicking a row in the Korvel window's grid does nothing today. The handler is an empty placeholder. Users expect the double click to open the current row as a form, so they can read or edit a record without scrolling sideways through the grid.

TKorvelfrm's wwDBGrid1DblClick has an empty body, left with a note saying the record view would open there once it existed. Now that a record view dialog type exists, the window needs one as a member: a TwwRecordViewDialog pointer in the header, forward-declared in its own namespace. In build() I create it with the window as parent and read its stored settings from the form's "wwRecordViewDialog1" component. Then I point it at wwDataSource1 so it always shows the same current row as the grid. The handler just calls Execute().

The destructor already deletes Panel1 and Panel2 before the data source member goes away. The dialog also holds a link to wwDataSource1, so it has to be deleted there too, first. I'll move the grid's SetDataSource up next to the dialog's, and give the grid focus so the keyboard lands on the rows when the window opens. A test should double-click a row and check that the dialog shows that row, and close the window to check that teardown runs cleanly.